The realloc hook looks up a block's recorded size under the lock, drops the lock, and then checks and forgets the same block under a second lock. That means two lookups, and the size it reports can disagree with what the check actually saw. The hook should get the block's prior size from the same single, locked check that validates its guard bytes and forgets it.

Right now Spyrealloc takes state->mutex once to find the block in state->blocks and read its recorded size into before. It then releases the lock and calls CheckGuard(block, true), which takes the mutex again, finds the block again, checks the kGuardSize guard bytes past the recorded size, and erases the entry. Between the two locks another thread could change the map, so before might not match what CheckGuard inspected and erased. The lookup code is also duplicated. CheckGuard already has the size in hand at that moment, so I'll have it return that size. It returns 0 for an unknown block, which is a block the module allocated before it was watched. That matches the 0 the realloc path used before. Spyrealloc then becomes a single call that sets before.

The alternative would be to widen the first lock to cover the check, but CheckGuard locks internally, so that would mean restructuring it or adding an unlocked variant. Returning the value is simpler. Other callers of CheckGuard probably ignore the result, but they still need a look to confirm they compile and behave the same. A test should confirm that a realloc that fails keeps the original size recorded for the block, that an unknown block yields 0, and that an overrun is still reported once.